The test ServerMemory.LongRowsFromManyAccountsStayWithinTheBudgetAndAFixedAllowance does not check what it claims. Its clients read answers as soon as they send, so a fast server serves the long rows one after another. The long rows are never held at once, and the budget bound goes unchecked. The test should force that concurrency.

The test opens many clients, each with a reader from `readers` in turn. Each client sends a `DatasetRequest` for "SELECT id, b FROM wide" framed with `FrameOf(dataset, 300)`. It then starts threads that wait for the `DatasetAnswer`s straight away. Because the reads start at once, each session's answer drains as soon as it is built. On a quick machine the sessions finish one by one, so only about one long row sits in memory at a time. The assertion that memory stays within the budget plus a fixed allowance then passes trivially. It would not catch a server that charges long rows outside the budget.

The simplest fix is to let the clients read nothing for a while after sending, as if they were behind slow links. Built answers then stay unsent and charged to the budget while the other sessions reach their long rows, so every session that fetched a long row holds it at the same moment. A plain sleep of 5s before the waiting threads start does this. It needs no hooks in the server, and `std::thread` is already in use. The cost is a slower test, and the 5s is only a heuristic; it probably suffices for all sessions to reach their long rows. The memory assertions afterwards stay as they are.